Dates written back into photos are flushed one photo at a time, which makes large batches slow. Write-backs should become durable in groups and be guaranteed durable when a batch ends. The naming of leftover temporary files belongs with atomic file replacement, not with EXIF date writing.

Today this header declares writeBackTempName and isWriteBackTempName next to the EXIF writers. Their comment explains a temporary file in the photo's folder that a killed process can leave behind, and that a later write-back into the same photo removes. That is about replacing a file by rename, not about EXIF. The patch journal is being reworked around grouped flushes: a group ends when the journal fills or after kGroupAge. It also stops depending on DateLocator, SystemLog, UniqueFd and directory scanning. So it is a good moment to move these two helpers next to the atomic replace code. I include platform/AtomicReplace.h here so that code which reaches the helpers through this header still compiles. The helpers should probably be declared in that header, and I still need to confirm that.

I still need to check every caller of the two names, such as folder scans that skip temporary files and the cleanup path, and confirm they resolve to the moved declarations. The PhotoEngine destructor and the benchmark both call syncPatchedPhotos, so the last group is made durable. The crash-order test should pin the sequence as record write, journal fsync, photo write, then syncfs rather than a per-photo fsync, and should follow the fcntl duplicate of the photo's descriptor.